The ForceCreateDir failure test relies on POSIX-only calls (unistd.h and geteuid) to decide whether a read-only directory really blocks creation. Because of this it does not build on Windows. The test should compile and pass on every platform the library targets. It should still check that an unwritable level stops the walk wherever the system enforces that.

Right now the test includes unistd.h and only runs the read-only-directory case when geteuid() is not 0. In that case it calls chmod(..., 0555) on the "made" directory and expects Vorn_ForceCreateDir on "made/x/y" to fail. This has two problems. geteuid does not exist on Windows, so the file does not compile there. The euid check also guesses at the outcome rather than observing it, because Windows may let the directory be written even after its write bits are cleared. I can drop the header and use std::filesystem: fs::permissions with perm_options::remove clears the owner, group and others write bits. Then I probe by trying fs::create_directory for "made/probe" with an error_code, which does not throw. Only if that probe fails do I assert that the walk fails.

This keeps the assertion wherever permissions actually bind, and it skips the assertion for root and for Windows. The comment should say that permissions do not stop everyone everywhere. The regular-file-in-the-way case stays unconditional. The final is_directory check on "made" also stays unconditional, since a stray probe directory under it does no harm. The WholeFiles file-size test gets the same kind of probe-based check. TempDirTest stops using mkdtemp.